The CLI usage text lists only PNEZD, PENZD and XYZ for --format, even though more input formats are accepted. That leaves users guessing what to pass when a file's extension does not identify its format. Separately, `info` reports points, triangles and contours but says nothing about breaklines, so there is no way to confirm from the CLI that a file's breaklines were read. The usage text should list every accepted format, and `info` should report breaklines when a file has them.

Right now `info` prints the triangle count and the contour summary inside the surface branch, then returns. Nothing reports `model.document.breaklines`, so breaklines read from a file never show up in the output. In `cliUsage`, the `info` and `convert` lines spell out `--format PNEZD|PENZD|XYZ`, while `render` and `section` just say `--format F`. The accepted values are therefore stated inconsistently, and they are stated incompletely as well: the loader probably recognises RAW, USGS_DEM, HGT, EXE, XML and RASTER too. I still need to check that list against the actual format parser before I publish it.

I'll emit `breaklines: N` after the surface block, using `breaklines.count()`, and only when `breaklines` is non-empty. Keeping it conditional means existing output for files without breaklines stays byte-for-byte the same, so scripts parsing `info` won't break. Placing it outside the `--surface` branch also makes it print whether or not a surface was built. For the usage text, I'll switch every command to the neutral `--format F` and add one explanatory paragraph that lists the names. That is better than widening each alternation inline, which would push already long lines further and repeat the same list four times. The paragraph will also mention the new breaklines line.

I should check that `count()` returns an int so that `%d` is the right specifier. Tests should cover two cases. A file with breaklines gets `breaklines: N` with the correct N. A points-only file gets unchanged output with no breaklines line. Any test that snapshots the usage string will need updating.